Today, while the window is busy connecting or programming, closing it from the desktop (title-bar close, taskbar) does nothing. The close is held back and then lost once the message box that ends the operation appears. A close request during an operation should end the operation and close the window. The operator's clicks and keys to the busy window must still be dropped, not queued.

WindowKeepAlive::Idle runs on every wait and calls processEvents with ExcludeUserInputEvents. The window system counts a close request from the desktop as input, so the close stays queued until the run is over. By then Message has opened a modal QMessageBox that blocks the window, and the close is dropped. I want Idle to process every event, input included. That is safe because BusyWindow's filter already drops the operator's mouse and keyboard input to the window and its controls. So I am updating the header comments: the keep-alive now handles a desktop close among the window's events, and operator input is dropped by BusyWindow. I am also rewording BusyWindow's comment to say that it drains input still queued when the operation ends.

The modal box is the second half of the problem. When busy, Message should show the box as NonModal and wait on a local QEventLoop until QDialog::finished, instead of calling exec(). The busy cursor stays off while the box is open. When not busy it can keep using exec(). A test should close the window from the desktop both during a wait and while an end-of-operation message is open, and check that the window closes. It should also check that a click made during connecting does not press PROGRAM.